The scripted prompts in our tests record every message but never complain when an error report appears unannounced. As a result, a test can pass even though code it thought was quiet showed "Brevant Codes", "Uh-oh..." or a critical dialog. Tests should fail on any error report they did not explicitly expect.

Today ScriptedPrompts::message only appends to messages. An error dialog that nobody asked about goes unnoticed unless a test happens to assert the message count. I'm making the fake classify a message as an error report when it has a critical icon or the title "Brevant Codes" or "Uh-oh...". Tests announce how many such reports they expect, and the destructor fails if an announced report never came. This is more general than relying on each test to check messages.size(), which many success-path tests skip.

In this year-setup file, the mid-year failure test triggers a "Brevant Codes" report, so it now has to announce one before calling initialize. The 2026 backfill is the case where silence could hide a problem. There I'm also pinning the exact message list to the single "Initialization complete for year: 2026" text. The other test files also need expectations before each deliberate failure, and in one place two are needed.